The FTP client can still be held hostage by a misbehaving server. The stall guard only fires when nothing arrives at all, so a server that trickles out one line of a multi-line reply now and then, sends an endless directory listing, or accepts an upload a few bytes at a time keeps the run (and with it the autouploader) waiting forever. An oversized reply or listing can also fill memory. Each reply, listing and upload should be bounded in both time and size. When a bound is hit, the client should give up with a clear message and drop the connection.

Today `LeseAntwort` passes its optional `frist` to every `LeseZeile` call separately. The only other guard is the stall limit, which restarts with each byte that arrives. `AntwortSammler` collects lines without any total size. The only cap is the per-line `kMaxZeile` inside the connection code. `LeseTextDaten` loops on `d.Lese` with no deadline and appends everything to `roh`. `Stor` calls `d.Sende` with no deadline, and that only times out on `EAGAIN`. Each of these fails only against complete silence. A server that keeps the connection barely alive defeats all of them, and nothing limits how much it can make us buffer.

My fix is one absolute deadline per operation instead of a per-wait timeout. The connection layer moves to `Zeitpunkt`-based `bis` arguments. `LeseZeile` takes a maximum length, and `Sende` polls for `POLLOUT` and uses `MSG_DONTWAIT` when given a deadline. In `LeseAntwort` I compute `bis` once: the caller's `frist` if it is shorter than `stillstandsgrenze`, otherwise the stall limit. The collector gets `grenzen.antwortBytes` as its budget, and each line may use only `sammler.Rest()`. A timeout under the caller's own frist rethrows as before. Otherwise I throw a message naming the whole-reply limit through `Dauertext`. Size overruns become `FtpGrenzfehler` carrying `AntwortZuGross`. In every one of these failure paths the control connection is now unusable, so a small `Verliere()` sets `verloren_` and closes the control socket. That also tidies the three places that repeated those two lines. One behavioural difference: a timeout in `LeseAntwort` used to leave the connection standing, and now it marks it lost. After a half-read reply, the stream is out of sync anyway.

For listings I apply one deadline of `stillstandsgrenze` to the whole read. I check the byte budget as `n > grenzen.listeBytes - roh.size()`, which cannot underflow because `roh` never exceeds the limit. Counting `'\n'` per block catches an endless listing early. A final line without a newline is still missing from that count, so I check `zeilen.size()` again after splitting.

Uploads cannot have a fixed deadline, because a large file legitimately takes long. I fstat the open file and allow the stall limit plus the time the file needs at `grenzen.mindestrate`. I use `max(..., 1)` to avoid dividing by zero. If fstat fails, the size counts as 0 and the deadline is just the stall limit. That is a tight bound for a file we cannot size, and probably acceptable. The deadline starts inside the data callback, so a fallback from active to passive mode restarts it along with the `lseek`.

In `BeendeTransfer`, our own timeouts and size errors must not be followed by waiting for the server's transfer reply. That reply would say nothing useful and could stall again. So these errors close the data connection, call `Verliere`, and rethrow, ahead of the general `FtpFehler` handler. `PasvPort` and `EpsvPort` move out of this file's anonymous namespace into the shared reply code next to `AntwortSammler`, where they can be tested directly. I still need to check where `grenzen` lives and that its fields have sensible defaults. I also need to confirm the HTTP proxy tunnel gets the same whole-answer deadline.

Tests should lower `stillstandsgrenze` and cover several servers. One dribbles the lines of a multi-line reply just inside the stall limit, and must get a timeout and a lost connection. Another sends a reply bigger than the limit, and must get `FtpGrenzfehler`. Listings that exceed the byte or line limit need a case, including a last line without a newline. A slow-reading STOR sink must time out with the transfer message. The exact `Dauertext` wording for seconds, one second and milliseconds is also worth pinning down.